The bar's scroll strips depend on the folder view to work. It handles the strips' repeat timers in its form-message handling and tracks drag hover over the strip arrows. This bar behaviour is spread across the list's view code. The timers and drag-over scrolling should be owned by the bar controller, which already hears the window's other events. Scrolling while files are dragged over an arrow should keep working exactly as before.

Today FolderView::HandleFormMessage catches WM_TIMER, matches wp against ScrollStrips::TimerOf for each strip, and forwards the tick to bar_->OnStripTimer. FolderView::DragHover converts the screen point to the form's client coordinates and finds the strip. It skips the hover when the strip equals dragStrip_, because OLE's repeated DragOver calls would otherwise restart the repeat timer forever. The controller is gaining a single OnEvent that takes timers, drag-over and drag-left events, so it makes sense to pull both paths out of the view. I will not keep a forwarding shim here. OnTimer in the controller can map the up and bottom timer ids to the strip via RepeatTimerOf, and OnDragOver can keep the same dedup on its own dragStrip_, with a layout-based StripAt.

The removed WM_TIMER branch leaves timer messages unhandled here, so something must feed them into the controller's OnEvent as event::Timer. I still need to check that path. The drop target now converts coordinates against the bar handle and calls the controller directly. EndDragHover's caller is gone, so the view's dragStrip_ and EndDragHover probably go too. A test should pin down that repeated drag-overs on the same arrow do not re-arm the timer. It should also cover that leaving and re-entering does re-arm it, and that repeat timer ticks still scroll the list.